When the export command writes RTF, each table comes out as one wide word-processor table. It ignores the paper and the layout that printing would give. The RTF tool already writes tables as print's pages: column panels that repeat the stub, heading rows on every page, and a page header and footer with page numbers. The export command should produce that same paged RTF by default. Users who want the old single table per table should still be able to get it with a command-line switch.

Today RunExport parses its options, fills CExportOptions from them and calls kavo::ExportTables. The options include the page size and the HTML and CSV switches. Nothing lays the tables out for print first, so the RTF writer has no pages to follow. The export options now have bRtfPanels, and WriteRtf honours it. When it is set, WriteRtf switches on CRtfPage::bColumnPanels and document page numbers. It also warns about any table with GetNumPages() == 0, because such a table is written as one table. So the export command has to lay the tables out before it exports them.

I do this only when the format is RTF and the new "no-panels" option is absent. I build a PageSetup from options.page, converting twips to points by dividing by 20, and set the four margins to dMargin. I create a measuring DC with CCairoDC::CreateMeasuringDC(MM_TWIPS), register it with doc.registry->CreateCompatibleDC, and call LayoutOnPaper with default CPrintOptions for each table. Then I set options.bRtfPanels. I reuse the RTF command's LayoutOnPaper and PageSetup rather than calling CTable::LayoutPrinter directly, so that export and the RTF tool lay tables out the same way. That is why the code pulls in cairo_dc.h and page_setup.h. The DC goes in a unique_ptr that lives past the layout and the export; the layout probably keeps using it. A test should export RTF with and without the switch and check for column panels and page numbers in the first case and a single table in the second.